Every window bench repeats the same startup by hand: forcing the offscreen platform, building the application, pulling --runs, --only and --folder out of the raw argument list, and pointing at the generated folder. Each bench should get all of this from one shared setup, so the benches stay alike.

Today this bench's main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, and reads --runs (default 5) and --only through the free helper bench::argument. It then calls bench::useGeneratedFolder with --folder. Another bench repeats the same prologue. I am moving all of it into a shared WindowBenchApp in the bench header. That class must set the environment variable before the QApplication member is built, so I route argc through a static helper in the initializer list. Its constructor also uses the generated folder, and it exposes argument and has. Once both benches use it, the free argument helper can go.

In this file main then builds one app object, reads runs and only from it, and leaves everything else alone. The split on commas with SkipEmptyParts and the default of 5 stay the same. Any other bench that calls bench::argument still needs a look so it does not break. A check should confirm that the platform is offscreen before the application exists, and that --folder still reaches useGeneratedFolder.